The FTP time-outs and size limits are process-wide: a test that wants a short reply time-out or a small listing cap changes the global values and has to remember to put them back. If it fails or returns early, the next tests run with the wrong limits, and two engines in one process can never differ. Each engine should instead carry its own time limits and size limits, fixed when it is created, so tests can tighten them locally.

Today the listing tests save FTP::timeouts() and FTP::limits(), call FTP::setTimeouts and FTP::setLimits, and restore the old values afterwards. In listingFailures the restore is written out by hand after the list call. A QVERIFY or QCOMPARE that fails before that point returns from the function and leaves the global values changed for everything that follows. listingBounds uses a qScopeGuard, which is safer but still global. Other tests build an RAII ShortTimeouts class around the same globals. These tests only need tighter limits for the one engine they drive, so the settings should go in when the engine is created. With the engine API taking a settings value, each test starts from FTP::defaultSettings(), changes only the fields it needs (timeouts, limits.listingBytes, limits.listingEntries) and passes the result to FTP::connectTo. Nothing then needs restoring.

Starting from the defaults, rather than building the struct from scratch, keeps the untouched fields, such as replyBytes, at their normal values. The old code kept them by copying from the saved limits. In listingFailures the cap of 1000 listing bytes is smaller than the 5000-byte "long" payload, so the size-limit case still trips. The captured last log line and the descriptor count check should behave as before. The shared ShortTimeouts helpers in the control, transfer and upload tests become functions that return a settings value, and the connectTo overloads with user and password take settings too.